The ICU conversion and charset-detection helpers (Converti, Rilevata) are not laid out the way the project's formatter now lays them out. Calls and the error message are wrapped narrower than the current line width allows, and one continuation argument is off by a column. Running the formatter therefore rewrites the file, which makes any real change here noisy to review. The source should match the formatter's output exactly, with no change in behaviour.

Converti and Rilevata work correctly but are wrapped in an older style. The ucnv_convert call breaks right after the assignment when its arguments could start on the same line. The runtime_error message is split before ": " instead of after it. The ucsdet_setText call wraps &status onto a second line even though the whole call fits on one. The ucsdet_close argument in the unique_ptr construction sits one column left of the parenthesis it should line up with. None of this affects behaviour. It only means the formatter and the file disagree, so every later edit picks up unrelated whitespace churn. Several other sources and the tests are probably in the same state, and I plan to let the formatter rewrite them in the same pass.

I am doing this by running the configured formatter over the file, not by hand-tuning wraps, so the result is exactly what the tool will reproduce next time. The points to check are the ones where reflowing could quietly change meaning. The exception message's string concatenation must keep the same pieces in the same order, and the casts and argument order in the ICU calls must stay untouched. No test needs to change for this file. The existing decoding tests should pass as before, and a formatter check over the file should then report nothing to change.